The declaration of `UpdateCoordinator::create` has its later parameters indented one column short of the first one. A formatter pass would keep rewriting those lines, adding noise to unrelated reviews. The declaration should line up cleanly, with no change in behaviour.

The `create` declaration puts its first parameter, `std::unique_ptr<ReleaseSource> source`, right after the opening parenthesis. The three defaulted parameters that follow are `settings`, `paths` and `sleeper`, and each sits one column to the left of `source`. The defaults stay as they are: `std::nullopt` for the two optionals and `sleep_for_real` for the sleeper. I don't know how the offset crept in, but it is purely cosmetic. I'll shift each continuation line right by one column so it lines up under `source`. I could instead break after the opening parenthesis and use a flat indent, but that would depart from the aligned style the rest of the header probably uses.

While formatting, I'll also fix a nearby spacing issue. In `DownloadSetup`, the trailing comment on the `sleeper` member has extra padding before `//`. I'll trim it to two spaces to match what the formatter likely expects. Other spots may need the same treatment, so it is worth running the formatter over the touched files. Because nothing semantic changes, no new test is needed. The useful check is that the build and existing tests pass and that the formatter's check mode reports nothing for these files.